The usage text does not cover three behaviours users need to know about. In the simulator, a wired input cannot be made to read as not connected, so the "unplugged input" path cannot be exercised without hardware. It also does not say what an interrupted verify or calibrate run does. Interrupting a calibration should leave the device's parameters restored and exit with 130, and the help should say so, so users know interrupting is safe.

At present printUsage documents the simulator's wire option as taking only ADDRESS:CHANNEL. The verify entry ends with the rule that --no repeats a failed step up to 3 times. The calibrate entry ends with "exit 0 when the device passed". Nothing is said about an input that reads as disconnected, or about what happens when the user interrupts a run. Both behaviours come from other files: the simulator's wire parser and the signal handling in verify and calibrate. The help only has to describe them accurately.

I am extending the wire syntax with an optional trailing ":unplugged" field, not adding a separate flag. That keeps the property next to the address and channel it belongs to, and it lets several wires be listed with only some of them unplugged. The parser probably needs to accept exactly that literal as a third field and reject any other value. I will check that. The verify text names only Ctrl+C with exit 130. The calibrate text names Ctrl+C, SIGTERM and SIGHUP, because calibration writes parameters and must restore them whenever the process is asked to stop. I need to confirm that the handlers really cover those signals in each command, so the help does not promise more than they do.

Tests should cover these cases. A wire given with ":unplugged" makes the simulated input report not connected, and a bad third field is rejected. An interrupted calibrate exits 130 with the original parameters written back. An interrupted verify exits 130 with the device restored. The usage text itself probably needs no test beyond matching the real options.